The recheck pull list names each ballot only by its position ("第 N 张"). This holds in the console plan, in the printed or PDF list, and in the dialog. For scanned ballots, the clerk pulling paper needs the sheet code printed next to each entry so the right sheet can be found. Hand-keyed ballots have no code and should keep the plain entry.

Right now planRecheck prints its pull rows from recheckPullRows(planned.plan) alone. The function already accepts an optional vector of sheet codes indexed by position and fills each row's sheetCode from it, but no caller passes one, so every code comes back empty. The codes are stored in the ballot ledger as a "sheet" fact per position, with the code as the fact's first word. I'll add a helper, sheetCodesOf(ledger, count). It returns one entry per ballot and skips ledger positions below 1 or above count, so a stale ledger entry cannot index past the ballots. Ballots with no fact keep an empty string.

In planRecheck I pass these codes to recheckPullRows. I also store them in PlannedRecheck::sheetCodes, so writeRecheckPlan uses the same codes for the PDF. The GUI path gets them through RecheckRequest::sheetCodes, and RecheckDialog appends "（code）" to list items only when the code is non-empty. Tests should check that the first word is taken from the fact, that hand-keyed positions come back empty, and that out-of-range ledger positions are ignored.